The grid printout in the statistics window is tested only against an ad-hoc fake canvas inside the test. The shared recording canvas used for printer tests cannot stand in for it. It does not keep the job's name, cannot report how tall a line of text is, and does not record filled bands. As a result, the statistics printout cannot be checked the way other printouts are. It should be, including the job title and the shaded bands.

Today RecordingCanvas::BeginDoc takes no name, so each Job keeps its orientation, pages and whether it ended, but no name. The canvas offers TextWidth, derived from the font size and the page's pixels per millimetre, but it has no text height and no filled rectangle. The grid printer needs all three from the canvas: a named job, TextHeight to space its lines, and FillRect for the grey bands. The statistics test therefore defined its own Recording struct. I want to drop that struct and use the real recording canvas so that both go through the same Canvas interface.

I will have BeginDoc take the job name and store it in Job. I will add using Canvas::BeginDoc, which probably keeps any no-argument form that the base class provides visible. TextHeight mirrors TextWidth. It converts the size in points to millimetres at 0.3528 each, then to vertical pixels using PageHeight over VertSize, and it guards against a zero VertSize. FillRect follows the pattern of Rectangle. Outside a job it counts the call in drawnOutside. Inside a job it records a Fill with the job index, the current page, the coordinates and the colour.

Tests should check several things. The job name must be kept. A fill must land on the right page with its colour. A fill after EndDoc must count as drawn outside. On the printer side, the PDF title must carry the name, the band must be solid grey, and a line of Arial 10 should come out about 4 mm tall.